Today, writing profiles to the keyboard (WriteAll, and presumably Restore and the return to factory settings) trusts the device's success status. If the keyboard answers OK but keeps a wrong byte, the app reports success and clears the pending changes. The user then believes the keyboard holds what they set when it does not.

What is wanted: after the write, read each written area back and compare it with what was sent. A mismatch should fail the operation, name the area (which profile's matrix, or the macro area), tell the user, and keep the changes pending so Apply can retry.

Right now the write path for WriteAllProfilesTest's scenario opens a frame with begin, sends the macro area, sends the chosen matrices in kMatrixReports pieces each, and closes with end. The test pins that order by expecting end to be the very last request. Nothing afterward checks what the device kept. The status codes only tell me a write was accepted, not that it stuck, so I need a read-back of every area that was written.

I plan to do the read-back after end, once the frame is closed, using the matrix read and macro read commands. So this test can no longer assume end is last. Instead I'll search backwards for the last end request and require that everything after it is either a matrix read or a macro read. I'll also require exactly kMatrixReports matrix reads per written profile, matching the write count, so only the written matrices are read back, not all three. I'm keeping the checks that there is one begin and one end, because verification must not open a second frame. When only the active profile's matrix is written, the existing branch for the leading read of the active profile still applies.

To exercise a mismatch I need a fault in the simulated keyboard. It should invert one armed byte on the next write that covers it, strike only once, and compare by address, because the three matrices share one command's memory. A dedicated verification test can flip bytes at the edges of a matrix (0 and 511) and inside the macro header and actions. It should then assert the reason text, the inform message and that the changes are still pending, and that a retry does a full write and passes.